Test fixtures bind a board's listener to a fixed loopback address on port 5001. When another run of the suite already listens there, the test fails. Each test should still run by moving to a free fallback address and telling the test where it ended up.

Today Listener's constructor binds port 5001 on the exact address it is given and only EXPECTs that bind and listen succeed. If another concurrent run of the suite holds that address, the bind fails, and the test then works against a dead socket. Callers also assume the address they passed is the one in use, so nothing tells them otherwise. I will treat the argument as a preferred address and let the shared fallback helper in loopback_address.h try candidates. Listener records whichever address it got and exposes it through address(). That keeps the fallback order in one place, shared with BoardProcess, which gets the same treatment and exposes tcpAddress().

Inside the attempt, only EADDRINUSE means "try the next one". The attempt must close the socket and reset fd_ before the next try so nothing leaks. Any other errno throws a system_error naming the address. A bind can succeed while listen still finds the port taken, because two sockets may bind at once, so both steps go through the same check. Callers that connect to a Listener should probably read address() rather than the literal they passed, and that still needs a look. A test should occupy the preferred address first and check the listener still comes up on a fallback that accepts connections.